The desktop test of the program has grown too heavy. It re-checks menu shortcuts, tooltips on every control of every window, the tab order, status-bar notes and context help for each window, and it builds its storage data by driving the save dialog. It is slow to run, fragile, and it repeats what other tests already cover. I want a leaner desktop test that still shows a user can breed, save and browse the catalogue from the keyboard, step position boxes by keys, and get context help on controls and menu items. It should rely less on incidental UI paths.

Right now the desktop test walks through almost everything a desktop user can touch. menuShortcutsTriggerTheirItems disconnects three actions and fires their key sequences. positionBoxesStepByKeysAsByArrows sets gene captions and compares arrow clicks with key presses for two genes. breedAndSaveWithoutTheMouse first records twelve Tab stops. everyControlHasATooltip opens every window, About, the print choice and the help window included, and scans every child widget and every mnu action. statusBarSaysWhichStorageFile fakes status-tip events. The context-help test builds five kinds of window through a map of factories. Each of these is a long path through the UI, and several re-verify things that belong in narrower tests. So the file pulls in About, help, print choice and store selection headers only for this coverage.

I'll keep the core desktop scenarios and cut the rest. I drop the shortcut, tooltip and status-bar tests completely, and their includes go too: QRegularExpression, QStatusTipEvent, QToolButton, functional, map, and the window headers. Ctrl+S and Ctrl+L are still exercised inside the breed and catalogue tests, so those two shortcuts keep coverage. The status-bar string check moves inline as a caption("statusText") comparison. With that, the status() and save() helpers on Program have no users, and I'll remove them.

The position-box test becomes one case. A click on lblGR_2 must give udGene_2 the focus and switch the box to the Highlight background role. Five Down presses must stop at "1", with lblGeneV_2 reading "-70", and one Up must move it to "2". Five presses is probably more than the starting position needs. That is the point: the test pins the lower bound rather than a count. I lose the arrow-versus-key comparison and the upper bound at 9. I accept that here, because the arrows' own stepping probably deserves its own test elsewhere.

For the catalogue, I no longer press Draw and save twice through the dialog. I write two records straight into def-store.zld with writeRecords, makeRecord and startGenes from storage_fakes.h. That header needs a look, to be sure it offers those helpers with the signatures I use. The check after cancelling the delete also changes. nextRecord == 3 was an artefact of saving through the program, so I check instead that the list still holds two entries, which is what the user sees. The extra asserts on selection size and visibility of the confirmation go, since currentRow and the lblFMD2 caption already imply them.

Context help narrows to the main window plus the Delete window, picked by a bool instead of a string key. That removes the factories for the print dialog, store selection and catalogue windows. I also drop the help-file-path check. In the menu test, setActiveAction replaces the loop of Down presses, which depended on item order. The About section is gone. The recorded topics therefore become 408 and 440, without 428.

The surviving tests should pin down a few things. Keys step a focused position box and stop at 1. A full breed, review and restore runs by Enter, Tab, arrows and Escape, and the save reports "Saved as record 1 in def-store.zld.". The catalogue opens with Ctrl+L, and cancelling its delete keeps both records. Shift+F1 on a control reports its topic and swallows the click or Enter, with the grid still at 8 items. A click on a menu-bar item in What's This mode asks about it instead of printing. The help-collection and CLI tests are being slimmed alongside in the same spirit.